A fish that lands in water gets a splash damping that eases off over time. When it then starts its routine dive, the outcome should depend on where it came from. If it is falling back from the air, it should keep the splash's damping tween so the landing still feels soft. From any other state, such as "accomplished" or an earlier routine, it should take the dive damping at once. In every case it should take the dive gravity scale. The water tests cannot yet build a fish with a creature brain, so neither rule is pinned down and either could regress unnoticed.

The water test fixture builds nodes from XML strings. Its dispatch recognises components such as Pilot and FishMovement by their leading tag and adds each one. CreatureBrain is not in that dispatch, so no test fish here has a state machine. That matters because the "enterRoutine" event carries the previous state as its payload, and a real State pointer only comes from a brain's stateMachine. I add a branch for "<CreatureBrain" next to the FishMovement one and include the CreatureBrain and StateMachine headers. I want to check whether Buoyancy already branches on that payload or still needs work. I write the test to the wanted behaviour either way.

I want one parameterised test rather than three near-copies. It uses a small case table of the previous state name and the expected damping: "inAir" gives 4, because the splash tween is kept, while "accomplished" and "routine" give 2, the dive damping. Each case gets a SCOPED_TRACE so a failure names its state. The fixture is torn down and set up again between iterations so that no lake, fish or running tween carries over.

Each iteration sets up a lake and a ball named "fish" with CreatureBrain, FishMovement and a Buoyancy whose splashDamping is 4, diveDamping is 2 and diveGravityScale is 0.5. I assert the brain exists and that the named state exists, so that a renamed state fails loudly instead of passing a null payload. That matters because a null payload could quietly be taken as "not from the air". Before the routine event I assert that the damping is 4 after entering the lake, which shows the splash really started. Otherwise the "inAir" case would pass for the wrong reason.

After emitting "enterRoutine" with the state as payload, the test checks the damping for that case. It also checks that the gravity scale is 0.5 in every case, since the gravity part of the dive should not depend on where the fish came from. I check the damping right after the event, with no ticks in between. That separates "dive damping at once" from a tween that merely starts towards it.